Ending a session in the main window is awkward. "Konec" is greyed out while a unit is logged in. A view window showing its record page blocks the logoff even when nothing in it changed. A termination signal should get through the same way. New view windows open almost on top of each other and are not fitted to the area. Items in the user-form menu do nothing. The unit's caption stays after logoff. Logoff and exit should close everything, asking only about changed records, and windows should cascade visibly and stay inside the area.

Today closeViewWindows calls closeAllSubWindows and gives up if any sub-window is still visible. A view window on its record page only closes the page on the first close request and stays visible, so the logoff stops silently, even for an untouched record. mnuExit is enabled only while logged out, and mnuExitClick returns early while a unit is logged in. The start windows are placed two pixels apart per open window, which puts each one under the previous one's title bar. User-form items are marked as not available, and mnuLogoffClick never restores the caption.

My approach is to walk the sub-windows through guarded pointers. I close each one, and if it is a view window that is still visible but no longer on its record page, I close it again. I stop only when a window really stays, which means the user kept a changed record with "Storno". I also store the caption from the .ui in the constructor so logoff can restore it. "Konec" becomes always enabled and, while logged in, simply calls close(), so it goes through the same path as closing the window. For placement, I cascade by the style's title-bar height plus a margin and wrap at half the viewport height. FitSubWindow leaves maximised and minimised windows alone, so a maximised list survives the round trip through its record page.

The tests must not pin pixel positions, because the step depends on the style. Instead of the old QPoint(2,2) and (4,4), I assert that each new window sits further down than the last, and for the menu item's window that x equals y. For the "Číselníky" list I assert it sits more than 10 pixels down, below the first window's title bar. The cascade counts only visible windows and uses the viewport size, so the tests that check positions have to show the main window. Where the area matters, they also resize it to 1280×900.

For the logoff I want two cases. In the first, an unchanged record page goes away in one logoff with no dialog at all. In the second, a modified record gets "Uložit změny?": "Storno" keeps both the session and the page, for the logoff and for closing the main window alike, and "Ne" lets the close finish and logs off. That gives exactly three identical questions. I also add a signal test. Sending SIGINT and then SIGHUP to the thread must end in one clean shutdown: no dialog, the database disconnected, and the settings rows for user 1 written, including Start/GID=1. The wait helper and the display helpers move into a shared support header so this test and the termination tests share one waitUntil.

Further tests cover the remaining behaviour. The first exit expectation in the login test changes to enabled. Another test checks that the issued and received invoice lists show every visible column within the viewport, fit inside the MDI area, and sit at different positions. It also checks that a maximised window stays maximised through the record page at the full area size. A further test pins that an action such as F5 "Úhrady faktury" brings its new window to the front with its title.

The developer-mode login has role Z. In that mode, the administration start should show the vie_gid column to the developer, and I will pin the exact header list. Finally, a user-form item should open the look-up window with spec "Partneři" and some rows. "Konec" while logged in should hide the window, log off, restore the caption "Halvik (Kvoraf)", and leave three ini rows.